When building a ThreadingHalvern fails partway, for example because a price call raises after the user-defined leaves or stored factors have been handed to the worker pool, those tasks keep running on the shared pool after the constructor has already raised. Nothing waits for them, and nothing stops their reads. Constructing a context should be all or nothing: if it fails, none of its tasks may still be running or queued, and the caller should see the original error. A leaf whose task raised should also report that task's own exception when its values are served.

Today threading_init does everything in one block. It builds the trading index, turns the leaves into a list, and probably submits user-defined leaves and stored factors to self.pool through submit_user_leaves and apply_async. It then loads the price leaves in the caller's thread and finally clears _mask_ob and _mask. Any raise after the first submission leaves pending AsyncResults that nobody holds. Their tasks are still queued or running on a pool that other contexts share. served_frame later calls df.get() directly on whatever AsyncResult it finds.

I want the construction work in its own function, load_leaves, in an anonymous namespace. threading_init then becomes a thin wrapper that runs it under cleaned_up_on_failure, with stop_workers_quietly(self) as the cleanup. I use the quiet variant because the constructor is already failing and its error is the one to report. An interrupt or other error met while waiting for the workers to end must not replace it. A hand-written try/catch here would copy what cached_ctor and evaluate_tree need as well. The shared helper keeps the rule "a failing constructor leaves no task of its own running" written the same way in each place.

Stopping tasks only works if the code that submits them and the code that ends them agree on which tasks belong to a context. So apply_async moves to its own file, workers.cpp, together with tls_running_pool, RunningTaskOf, run_inline and the _InlineResult class. The header describes that file as the pool's tasks of a context and their end. apply_async keeps its rule that work submitted from a worker of the same pool runs inline on that worker. Without it, a task that waits on work it submitted could wait forever behind its siblings. in_pool_task exposes the thread-local check, so other code can tell whether the current thread is running a pool task. define_inline_result becomes part of define_worker_names, so wherever the module registers it has to call the new name. served_frame switches to resolve(df), which per the header re-raises an error carried out of a worker (_EscapedFromWorker) as the task raised it. check_user_leaf_value still runs on the resolved value.

Edge cases need care. The constructor can fail before anything was submitted, for instance in trading_index. stop_workers_quietly must then be a no-op on a context that has recorded no tasks. I need to check how workers.cpp records them on self and that it tolerates that attribute being absent. The context can also be built on a pool worker, where apply_async runs tasks inline. Then there is nothing queued to stop, and stopping must not wait on the calling thread itself.

Other places change with this. cached_ctor gets the same cleanup around non_pricing_context and serve_price_leaves. evaluate_tree ends the context's workers both on failure and after success. It goes through _stop_workers and tolerates a context class that lacks it. execute_factor and cached_init take a StoreHold unless the thread is already running a pool task.

Tests should pin down a few things. Make the price loading raise while a slow user leaf is in flight. The constructor's own exception should surface, and once it has, the leaf's task should have ended, with any not-yet-begun task never running. A user leaf whose execute raises should make served_frame raise that exception's type, not a wrapper. A task that submits more work to its own pool should still get a finished _InlineResult rather than deadlocking.